Printing only a selected part of a rich-text document loses its pictures. The selected text prints, but each picture in it comes out as the missing-image icon. A selection should print with the same pictures it shows on screen, just as printing the whole document does. A test should prove that a selected picture reaches the printed copy unchanged.

When there is a selection, documentToPrint clones the source as a child of it. It then clears the clone and inserts cursor.selection() as a fragment. Clearing drops the image resources along with the text, and the fragment carries only each picture's name in its image format, not the picture itself. The printed copy therefore holds names that resolve to nothing, so the icon for a missing image prints. I will walk the copy's blocks and fragments after inserting the selection. For each image format, I look the name up in the source's ImageResource and, when it is valid, add it to the copy under the same URL. I could instead skip clearing and trim the clone around the selection, but copying only the named resources is simpler and does not touch document layout.

The test in this file builds a document with text, an 8×8 red image registered as "picture:1", and more text. It selects a range that partly cuts the words on either side and contains the picture. It checks that the printed plain text is the cut words around an object replacement character. It also checks that the copy's resource for "picture:1" is valid and has the red pixel at (0,0). It needs the QTextImageFormat include.